The colour dialog tests build a bare TColorDialog with no owner. Components now belong to a form: they are built from the form's definition and take their owning form. The tests no longer match how the application builds its dialogs, and with the Qt platform code moving into its own folder, their includes point at the old paths. The tests should go back to building the dialog the way the real form does.

Today TestColourDialog builds TColorDialog from its default constructor and includes platform/tcolordialog.h. The platform code is splitting into Qt and Win32 folders, and components are now built from a ComponentDefinition with an owning TForm, as the Win32 controls are. So this test file has to include platform/qt/tcolordialog.h and platform/qt/tform.h. In each test it should make a TForm from form1::kForm and then make the dialog with &form and form1::kColorDialog1, taken from ui/lumvex1_form.h. I could add a default constructor back for tests only, but then the tests would use a path the application never takes. Building from the generated form definition keeps them on the real path.

The dialog is a stack local declared after the form, so it is destroyed first. I still need to check that the Qt TColorDialog does not expect the form to delete it. The error box test uses new with the form as owner instead. What the tests check stays the same. Custom colours still last for the run, are not written under XDG_CONFIG_HOME, and start as white. Cancelling still keeps the earlier colour. The other tests, such as the error box test, need the same kind of update.